The help-language test breaks on some Qt releases. It checks that `--help` output carries the command-line parser's "Options:" heading in the chosen language. To do that it compares against fixed strings such as "Optionen:", "Options :" and "Opciones:". Qt's translators reword that heading between releases, so a newer or older Qt on the build machine can fail the test even though the program is right.

The test should accept whatever wording the installed Qt catalogue uses for the language. When that catalogue is absent, it should fail with a clear message instead of a confusing mismatch.

`HelpSpeaksTheChosenLanguage` runs the program with `--help` under a given set of locale variables. It checks three things: the exit code is 0, the output contains a line from the game's own catalogue, and the output contains the parser's heading. Each `LanguageCase` carries that heading as a literal in its `qtHeading` field: "Optionen:" for German, "Options :" for French, "Opciones:" for Spanish, and "Options:" for the English-falling cases.

The game's own line is ours and stable. The heading is not: it comes from Qt's `qtbase` translation catalogue, and Qt's translators change wording between releases. The test therefore encodes a fact about one Qt release rather than about the program. It breaks whenever the machine's Qt words the heading differently.

The fix is to ask this machine's Qt what the heading is. I will replace `qtHeading` with a `qtLanguage` code: "de", "fr", "es", or an empty string for the English cases. A helper then works out the expected text:
- For an empty code it returns "Options:" directly.
- Otherwise it loads `qtbase_<lang>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` and translates "Options:" in the "QCommandLineParser" context.

This mirrors how the program itself gets the text, assuming it loads Qt's catalogue from the same place. That is probably true, but the program's translator setup still needs a look.

I considered two alternatives. Loosening the check to any of several spellings still hard-codes release wording. Dropping the heading check would lose the point of the test, which is that Qt's own strings follow the chosen language too.

The main edge case is a missing catalogue. Some distributions ship Qt translations in a separate package. In that case `load` fails. The catalogue may also lack the string, so `translate` returns an empty string, or it may return the English text itself. For all of these the helper returns an empty string, and the test stops with `ASSERT_FALSE` and a message naming the language. That is much clearer than a substring mismatch against an English heading. Treating an unchanged English result as missing also keeps the test honest: for the German, French and Spanish cases, "Options:" appearing in the output would no longer pass just because the catalogue happened to be untranslated.

The English cases ("C", "Unspoken" with pt_BR, "EnglishInList", "ListIgnoredUnderC") keep expecting "Options:". Those cases are about our language choice, not Qt's wording, so a fixed string is right there. The cases that pick a language through `LANGUAGE`, `LC_MESSAGES` or `LC_ALL` map to the language that should win: French for "pt:fr:de", Spanish for `LC_MESSAGES` over `LANG`, and German for `LC_ALL`. The test still pins down which language is chosen; only the exact words come from Qt.

The headers `QLibraryInfo` and `QTranslator` must be included. The rest of the test, including how `Start` runs the program and the game-line constants, stays as it is. Since each expectation now depends on the installed catalogue, the assertion message should name the language, so a CI failure points at packaging rather than at the program.